At startup the graphics device always builds a full-screen capture target. If that fails, startup aborts with the "DirectX3Dの初期化に失敗しました" error. Scenes that never redirect drawing still pay for that memory. The target should be made only when it is needed, and failing to make it should not be fatal.

Right now `Create` calls `MakeCaptureTarget` eagerly. If that call fails, it shows a message box and returns nullptr. `ResetDevice` also rebuilds the capture target unconditionally. `SetProjection` redirects only when `capture_.renderTarget()` already exists. A screen-sized render target is wasted in a scene with no backgrounds or characters, and a failure there kills the whole device. I'll make `MakeCaptureTarget` lazy and idempotent. It returns true if the target already exists, and it tries once to build it otherwise. On failure it sets a new `captureFailed_` flag and traces the failure once. `SetProjection` calls it when `redirect` is set, so a failure simply means the pass draws straight onto its current target.

The flag keeps every later pass from retrying and spamming the trace. After a successful device reset I clear `captureFailed_` and leave the target to come back on the next redirect, not rebuild it in `ResetDevice`. The header comments need updating to say the target is made on first use. A test should check three things: no target exists after `Create`, one appears on the first redirected `SetProjection`, and a forced failure leaves drawing unredirected with only one trace.